Edits to the grid layout, such as placing cells, moving them and renumbering, cannot be taken back today. Users need undo and redo for these edits, and the document should read as clean again when undo returns it to its saved state.

Today GridViewModel owns the cells directly. It keeps m_elements, a position hash and a number ledger, and setElements rebuilds all three by hand. Renumbering writes into m_elements through setNumberAt. Nothing records what an edit changed, so there is nothing to revert. I am moving the cells, the index and the numbers into a layout object that applies described edits, and the view model will emit each edit so an undo stack can revert or reapply it. After that, m_elements is gone, and every place that still reads it has to go through elements(), which returns the layout's list. The marquee code here is two of those places. finishMarquee passes the element list to orderedGroups, and selectInEditMarquee walks the list to find cells hit by the marquee. Neither does anything different. I take the accessor rather than reaching into m_layout so this code does not depend on how the storage is held.

Other readers need the same treatment: persistedState and nextElementID already read through elements(), and probably others still need a look. A test should pin down that a marquee selection over cells set by restore or by an edit picks the same ids as before. It should also check that undoing an edit leaves the selection lookups consistent with the reverted layout.